The run sheet stalls on long plans. When a change reaches every step row at once (Stop now, every step ending, or Stop after), the whole window freezes until every row has been updated. A retry that replaces a long plan's rows freezes it the same way while the old rows are destroyed. The sheet should stay responsive in both cases. The rows the user is looking at should show the change immediately, and every other row should soon match what a freshly opened sheet shows for the same run. No rows from the earlier plan should remain afterwards.

Today `refresh()` calls `showState` on every row in `m_rows` within one turn of the event loop. Normally that costs little, because a row already showing the run changes nothing. When the run changes for every step, though, each row gets a new status, symbol, details and possibly a log, and each one lays itself out again. With thousands of rows that all happens in one turn and the window stops answering. `rebuildRows` has a similar problem. It calls `deleteLater` on every old block, so all of them are destroyed together on the next turn. Row creation already avoids this by making slices on later turns through `m_rowTimer`. State updates and deletion should follow the same pattern.

For states I want two things: the user sees the change where they are looking, and the rest catches up without stalling. `showStates` first updates the rows in view, then starts a sweep from index 0 that `m_stateTimer` continues on later turns. Each turn does at least `fewestPerTurn` rows, and more only while under `turnMilliseconds`. Updating only the visible rows and hooking scrolling would leave hidden rows stale, and tests or anything reading `stepRows()` would see wrong states. The background sweep keeps every row correct eventually. Since `refresh` can run several times a second, each call stops the timer and restarts the sweep at zero. This stays cheap because rows already up to date cost next to nothing.

Finding the rows in view uses the blocks. They sit in plan order, the first holding `firstRows` rows and each later one `rowsPerSlice`. I can `std::partition_point` on block geometry against the viewport's top and bottom, then turn block counts into row indexes, capped at `m_rows.size()`. Blocks made but not yet laid out may report geometry claiming too many rows. So I cap the range at `first + fewestPerTurn`, on the assumption that the list never shows more rows than that.

Row creation and the sweep interact. `makeRows` already shows the state on each new slice. If the sweep has reached or passed the first new row, those rows are current, so `m_nextState` jumps to `m_rows.size()`. If the sweep is still behind, it keeps its place and will cover the new rows when it gets there. `rebuildRows` resets `m_nextState` to 0 because the row list is new.

For deletion, old blocks are removed from the layout and hidden at once, then kept in `m_retired` as `QPointer`s. `deleteRetiredRows` deletes from the end, at least `fewestPerTurn / rowsPerSlice` blocks per turn and more while within the time budget. It rearms `m_retireTimer` until the list is empty. The `QPointer` matters if a block is destroyed some other way before its turn, because deleting a null pointer is harmless. The header needs the new timers, the counter, the retired list, the two constants and `<utility>` for `std::pair`. It also needs a `caughtUp()` check combining `madeAllRows()`, a finished sweep and an empty retired list, so tests can wait on it.

The test should build a plan of about 2000 steps with some finished and one running, and wait for `caughtUp()`. It then scrolls to the middle, around row 1200, and applies stop now, every step ending, and stop after. Right after `refresh()`, the rows in view must already show the new status. Once caught up, every row's shown state must equal that of a sheet opened fresh on the changed run. The existing test for a new plan replacing rows should still find no row of the first plan left.